The shell test clicks the caption's maximise, restore and close buttons at fixed pixel offsets: 66 and 22 pixels in from the right edge, and 15 pixels down. Nothing ties those numbers to how the caption actually lays out its buttons. If the button width or the caption height changes, the clicks land in the wrong place, and the test fails for a reason that has nothing to do with the behaviour it checks. The clicks should follow the caption's real layout.

Today the test computes click positions as `restored.width - 66`, `maximised.width - 66` and `resized.width - 22`, all at y = 15. Those numbers probably assume 44-pixel buttons and a 30-pixel caption, but they are copied by hand and will drift when the caption changes. The caption header already exposes `kCaptionButtonWidth` and `kCaptionHeight`. Another test, the applier's failure check, now reads the close box position from those same constants. So I include "ui/caption.h" and work the positions out from them rather than keeping a second copy of the layout in the test.

I add a small lambda, `caption_button(width, from_right)`, that returns the horizontal middle of the nth button from the right, with 1 being the close box. It computes width − kCaptionButtonWidth × (from_right − 0.5) in float, because the constants are probably float, and then truncates to int. The vertical position is the caption's half height. Aiming at the middle of each button keeps the click well inside its hit area even after rounding. Maximise and restore share slot 2, and close is slot 1. Every call passes the window's current geometry, which matters because the width changes between maximise, restore and the resize. The test still has to pin down what it already checks: maximise reaches a width of 1280, restore brings it back under 1280, and close hides the window while the program keeps running.